The PlayLevel test fixture has a helper for scripted key presses that takes a quitting flag, but only one test calls it, and always with true. The flag and the indirection make it harder to see what input the themed-level table test drives. I want the fixture reduced to what the tests actually use, with that test stating plainly which keys it presses.

Right now keepPressing(bool quitting) registers a virtualClock::onEveryRead callback. On every read where timeToPress(now) holds, it pushes Space, and it pushes Escape only when quitting is set. The only caller in this file is AThemedLevelReadsAndWritesOnlyItsOwnTable, which passes true, so the non-quitting branch is probably dead. I still need to check that no other test in the project relies on keepPressing before I delete it. A helper whose parameter takes only one value mostly hides what the test does.

I plan to inline the callback into that test. It keeps the timeToPress gate and pushes Space and then Escape, with the comment moved next to it: Space leaves every table and outcome screen, and Escape leaves a level in play. I'm not making the flag a default argument, because that keeps the same indirection. timeToPress and MS_PER_READ/READS_BETWEEN_PRESSES stay, since the inlined lambda still needs them. The behaviour has to stay identical, so the test should still expect playLevel(2) to return PLAYER_QUIT and should still find the table unchanged afterwards.